The verification page needs a way to pick how each point's expanded uncertainty is worked out: the calibrator's documented budgets (k = 2) or a GUM budget per point. The choice belongs to the program, not to a project, so it should be kept in the program settings file, survive closing, and fall back to the documented budgets for any unknown stored value.

ReadSettings fills ProgramSettings from "Main", "Form", "HelpIDs" and "Conditions", and WriteSettings writes only "Main" and "Form", keeping every other key. There is nowhere to keep the uncertainty method. The verification frame is getting a method combo that is marked to stay out of the project, so its value has to come from and go back to the settings struct. I give it its own "Uncertainty" section with a "Method" key rather than putting it under "Main", because it is a separate concern and the header comment lists the sections.

For reading I take IntValue with default 0 and map only 1 to Gum. Everything else becomes Documented: 0, 7, -1, or text that does not parse. I don't cast the stored integer straight into the enum, which could produce a value the code does not know. For writing I cast the enum to int. That depends on Documented being 0 and Gum 1, and that ordering in results.h still needs a look. The struct defaults to Documented. A test should write "1", "7", "-1" and "x" and check what each reads back as. It should also check that after close the file holds 0 and that the project file has no cb_UncMethod.